Building an index from existing records costs more than it should. Every key of a unique index goes into an ordered tree as it is added, only so that duplicates can be looked up. When the keys are handed to the trees, every index's entries are sorted from scratch, even though records usually arrive already in, or near, the order of some index, at least by record id. Bulk index builds should take advantage of input that is already ordered. Unique look-ups must stay correct, and the trees must still receive every entry in key order.

Today `Add` appends the key bytes and the record number, and for a unique index it also inserts the entry into `held_`, a `std::set` ordered by `TLess`. `Holds` is a `find` in that set. `AddToTrees` then throws the set away, fills an `iota` order over all entries and runs `std::sort` with `TLess` on each build. So a unique index pays a tree insertion per key, and every index pays a full comparison sort, even when the keys were ascending all along.

My plan is to keep a run, `rising_`, of the entries whose key is strictly above the last key in the run. Appending to it is one comparison, it is sorted by construction, and a unique look-up becomes a `std::binary_search` over it. An entry that falls below the run goes into `held_` for a unique index, since look-ups still need it in order, or into a plain vector `others_` otherwise. A new `TakeKeyOrder` hands back the whole order and clears these containers. For a unique index the held entries come out of `held_` already in order. For a non-unique index, `others_` is sorted and then merged with the run. If `others_` is bigger than the run, the input was hardly ordered, and I append everything and sort once rather than sort and then merge. I could keep the iota-and-sort approach and only drop the set, but that would give up the cheap run and would not answer `Holds` for a unique index.

`Holds` gets an early exit. Every entry ever placed in `held_` was at or below the run's last key when it was added, and that last key only grows. So a key above `rising_.back()` is held nowhere, and `Holds` can return false straight away. An empty run means nothing has been added yet. I also switch `held_` to a `std::multiset`. A `std::set` would silently drop a second equal entry, and then the merged vector, which is sized to `Count()`, would end with zero-filled slots. The multiset keeps every entry, so the sizes agree. The note that no two keys compare equal (unique keys differ, other keys end in the record id) still justifies treating the result as the tree's order.

The header needs the new members and the `TakeKeyOrder` declaration, plus a comment on the run idea. `<numeric>` is no longer needed. `AddToTrees` then simply collects each build's `TakeKeyOrder()`. The heterogeneous comparison of a raw key against an entry already works for `held_.find`, so `binary_search` and the `rising_.back()` check can use the same `TLess`.

Tests should pin down several cases. Records added in ascending, descending and shuffled key order must all reach the trees sorted, with exactly `Count()` entries. `Holds` must find keys that live in the run and keys that live in `held_`, and must return false for keys above the run and for keys between held ones. A non-unique index should be covered on both sides of the "others bigger than the run" branch. An empty build must produce an empty order.